The test helper that builds TIFF/Exif blocks has one entry-making method per value kind: bytes, shorts, longs, rationals, signed rationals, floats and doubles. Each has its own argument shape and default type. That makes it awkward to write an entry of an arbitrary type. The type is hidden in the method name or in a trailing default argument, and signed and float values need special handling. I want one uniform way to build a numeric entry where the caller names the Exif type explicitly and passes plain integer values. The seed corpus and the reader tests should use it, so the type of every test entry can be read at a glance.

Today TiffBuilder has seven public helpers that turn typed C++ values into IFD entries. Byte and undefined data go through bytes with a Bytes argument and a default type of Byte. Shorts and longs take unsigned vectors with default types. Rationals take Fraction pairs, and signedRationals take int32 pairs. Floats and doubles bit-cast their values. All of them except bytes, which goes through raw, funnel into a private numbers overload that takes an explicit count and element size. In the seed file, everyKind mixes these calls, passing Undefined, SignedByte, SignedShort and SignedLong as trailing arguments. So the type of an entry sits at different places in different calls.

I want a single public numbers(tag, type, values) with values as int64. The element size comes from exif::typeSize(type). Rational and SignedRational are the exception: each value becomes a 4-byte word, and the count is half the number of values, since the numerator and denominator come in pairs. Int64 is wide enough to hold both signed inputs like -28 and unsigned ones like 0xFFFFFFFF, and put already keeps only the low bytes in the block's byte order. For floats and doubles I add a free bitsOf overload that returns the raw IEEE bits as int64. That way infinity and NaN still reach the wire bit-exact, and the not-finite seed keeps its meaning. I prefer this to keeping typed wrappers around a common core. The wrappers are exactly what hides the type, and the test cases that matter most here are the ones where a tag carries an unexpected type.

Edge cases I need to handle. A value like 0xFFFE passed for SignedShort has to come out as the same two bytes as before; truncation through put does that. A signed rational of {-28, 10} casts to uint64, and put keeps its low 4 bytes, which match the old static_cast to uint32. A double's bits can exceed int64's positive range. NaN's pattern fits, but a negative double would go through a narrowing conversion to int64 and then back to uint64 in put. That round-trip should keep the bit pattern, so it is acceptable. An odd-length list for a rational would silently drop the last half-pair from the count. That is fine for a test helper, but the header comment should say that rationals take two values per element.

In this file, everyKind and the zero-denominators and not-finite seeds are rewritten in the new style. The bytes emitted must stay identical, or the seed corpus changes meaning. Each call maps one to one: rationals {{72,1}} becomes Rational {72, 1}, and Undefined {'0','2','3','2'} stays four bytes. The huge-counts seed uses pointing with raw counts and is unaffected.

Elsewhere, the header drops the seven declarations and the private overload, and the implementation file replaces them with the new numbers and bitsOf. I still need to check that bitsOf is declared where the seed file sees it, and that <bit> is still included. The reader tests used the old helpers heavily. The big FieldsTakeOnlyTheirOwnKindOfValue table is probably being reshaped at the same time, so its remaining uses, and any other callers, have to be moved over too.

A test should confirm that the regenerated seeds are unchanged, in both byte orders. The every-kind seed is the best check, since it covers every type, including the signed ones and the negative rational. Reader tests that use the new helper should still pass. A date stored as Undefined bytes should still read as absent.